When a user pastes a block of several tab-separated columns from a spreadsheet, the numbers in it written with commas go in as texts, and no note says why. Today the note about decimal-comma numbers appears only when the paste is a single column. Numbers grouped in thousands ("1,234", "12,345,678"), as an English-locale spreadsheet copies them, get no note at all. The paste note should name every affected column by number, say whether its numbers carry decimal commas or thousands commas, and quote one example. Without it, users cannot tell why their analyses skip those values.

Right now `PastedLinesNote` switches on `GridTsvLines::kind`. It has a `DecimalCommas` case that speaks of "column %1" with the single `example`, so it can only ever name one column: the one the paste starts at. The classifier seems to give up as soon as a row has more than one field, so a multi-column paste counts as Plain and says nothing. Thousands-grouped counts are never recognised. I am reworking `GridTsvLines` so that decimal-comma and thousands-grouped numbers are no longer kinds. Instead it carries two per-column lists, `decimalCommas` and `groupedThousands`, each holding 0-based column indices, plus an example for each. Semicolons and Commas stay kinds for one-column blocks.

In this file the note has to turn those lists into prose. I am adding a small helper that offsets each index by `col` and writes "column 3", "columns 1 and 2" or "columns 1, 2 and 4". The semicolon and comma cases still return early with their existing text. The Plain case falls through and builds up to two sentences, one per list, joined by a space. It returns an empty string when both lists are empty, so a plain paste still says nothing. I quote examples through `QuotedText` as before, now in a local lambda. The phrasing for several columns mirrors what the Excel reader's date-column note does.

There is one ambiguity. "1,234" alone could be a decimal comma or a thousands separator. The header says such columns go under groupedThousands and count as decimal only if some value is no thousands number, so the wording stays true either way. Tests should cover several things. A multi-column paste with decimal commas in two non-adjacent columns should produce the "columns a and b" form with correct offsets from `col`. A thousands column should produce its own sentence. Both at once should yield two sentences. A first-row name such as "Glucose, serum" should not count. A plain paste should give an empty note.